The field editor (schema form) and the barcode scanner dialog depend on the main window just to open a help topic. The field editor also builds its own copy of the white title header that the backup and upload dialogs already share. The help opening should live with the data module, and the field editor should use the common header. That way these dialogs no longer pull in the main form, and the header looks the same everywhere.

Right now TSchemaForm::HelpClick calls the static TMainForm::ShowHelpTopic(m_data, "fields"). That is the only reason fSchema includes fMain. TModuleFrame::showBarcodeForm builds its own help URL from TMainForm::HelpFilePath and calls ShellOpen directly, so it skips the missing-file check. TBarcodeForm takes a TModuleFrame& and reaches into RecData. The fix is to move HelpFilePath and ShowHelpTopic onto TDataMod, which every caller already holds. TMainForm keeps a thin HelpFilePath forwarder, and its showHelp calls m_data.ShowHelpTopic. The barcode dialog gets a small TBarcodeTarget interface that TModuleFrame implements. The dialog's help button goes through Guarded, because ShowHelpTopic can now raise when the file is missing.

For the header, createHeader currently hand-builds a QFrame with a white palette, a bold lblTitle, lblText and its own margins. I'll call DialogHeaderPanel with an empty title and tr(HeaderText). Then I look up lblTitle and lblText with findChild by their object names. The shared header is documented as using those names, but the header function itself should still get a look. If lblText's name differed, findChild would return null and setWordWrap would crash. The title stays empty here and is probably filled in elsewhere. A test should check that both labels are found, and that HelpClick opens the "fields" anchor or raises the missing-file message.